A quantity scanned from a barcode is booked even when it is more than a time entry may hold, or negative. The editor refuses such a value with a message. A scan should refuse it the same way and book nothing. A cost type booked by scan while a team is active should also reach every team member, as an editor save does.

Today the barcode handler in TWindowsForm only checks that the scanned quantity parses as a whole number. Anything that passes is booked, even past Tdm::ZerMaxAnzahl or below zero. The range message lives inline in TZerEditor::Edit_AnzahlChange. I want one static text on TZerEditor that both the editor and the scan path show, so the wording can't drift. The range test itself moves to Tdm::ZerAnzahlErlaubt, which also rejects non-finite values. A non-integer scan keeps its own "kein gültiger Integerwert" message, and the range message applies only when the parse succeeded.

TeamKopieFuerAlleSpeichern is private, so the form probably cannot copy a scanned entry to the team. I'll make it public and note in its comment that a scanned cost type uses it too. Its contract gains the reason: false, with a message giving the reason, when the team save failed and nothing changed. Tests should pin down the bounds. 1000000 is booked, while 1000001 and -1 are refused with the range text and nothing booked. A team scan either copies to each member or leaves all unchanged with a reason.